A horizontal bar chart placed in a grid row with a fixed height has to respect that height. When it has more bars than fit, it should show as many as the height holds on the first page and move the rest to further pages. It must not squeeze or overflow them, and it must not drop any data. For example, four hosts in a row 242 points high should give two pages with three bars on the first. The same four hosts at 400 points should fit on one page. Nothing currently checks this, and reports with many hosts depend on it.

The bar chart item already exposes its full list of bars, a page count and the current page. As far as I can tell, it decides how many bars go on a page from its own rectangle. The weak point is the order of events. The grid layout applies a row's fixedheight, and the chart may compute its pages before that height has arrived. It might also use a different height. Either way the page split would come out wrong. I still need to confirm which height the paging code reads and when it reads it. The layout probably finishes through posted events, so the test has to flush them with QCoreApplication::sendPostedEvents before it inspects anything.

Rather than test the paging arithmetic on its own, I want a test that goes through the real path. It parses a gridlayout with a fixed-height row holding a barchart fed by a query. That way it catches both a wrong height and a wrong split. I will run it with two heights. At 242 points, three of the four bars fit, so the chart needs two pages. At 400 points, all four fit on one page. Having both cases guards against a fix that always pages, and against one that never does.

The test checks several things. The chart's rect height equals the row's fixedheight, which shows that the layout reached the chart. The bars list still holds all four entries, because paging must hide bars, not discard them. The page count matches the expected value for each height. The current page starts at 0. Finally, the test counts the bars actually drawn. It does this by counting child rectangle items at z-value 3, which I take to be the bar rectangles. That count should be three or four.

One edge case needs care: a height that only just fits a bar once axis and legend space are taken out. The 242-point case is meant to land where a fourth bar does not fit. If the space reserved for labels changes, this number has to be reviewed rather than quietly adjusted.